The source formatting is inconsistent. Continuation arguments such as the trailing `Warning` passed to `logLine` sit at varying indents. Long calls and constructor initialisers are wrapped differently from one file to the next. The code should follow one consistent formatting style across the project so that diffs stay clean and reviews focus on logic.

In this file, `warn` passes `Warning` to `logLine` on a continuation line with a shallower indent than the concatenated message above it. In `MoReader::loadData`, the `tableInside` call for the translation table breaks right after the open parenthesis, unlike the calls around it. Neither changes behaviour. They are just out of step with how the rest of the codebase seems to want wrapped arguments aligned. The sibling files have the same drift: misaligned `Warning` arguments, comma-trailing constructor initialisers, and case labels split over several lines.

I only want whitespace and line-break changes here. The `tableInside` conditions, offsets, sizes and the `clear()` path must stay identical. I'll apply the same style everywhere rather than fixing files by hand one at a time, probably by running the project's formatter. There is no behaviour to test. A clean build and the existing tests passing unchanged should confirm nothing semantic moved.